The station program runs against local files only and has no way to sell on a hall shared through a MariaDB server. It should be able to work on a hall. When the hall server is slow or unreachable, the station must give up after a bounded wait and keep selling.

Today the station header declares StationSetup, StartStation and RunStation and has no notion of a hall store. The office side is gaining a call to dunor::UseMariaDbHalls at the top of RunOffice, so the station probably needs the same wiring in RunStation. The station differs from the office in one way: it is the till. A stalled or unreachable hall server must not freeze a sale. The store already takes dunor::StoreOptions, which the tests shorten for stalled servers. So I want one place that states the station's own time-outs, StationStoreOptions, declared next to RunStation so it can be tested on its own rather than hidden in the .cpp.

The header needs DunorMariaDb.h for the options type. The implementation has to build the hall store with these options and still needs a look for where that happens. The office probably keeps the defaults. A test should pin down that the station's time-outs are finite and short enough that an unreachable server is reported, with the new unreachable flag set, rather than waited on. The proxy tests are gaining coverage of the store side, including refusals and lost locks.